The framed screenshots tool only shows the windows in English. The suite now speaks other languages as well, but nobody can look at how the main window or a result window actually appears, frame and title bar included, in German or any other offered language. A person reviewing a translation needs that view to catch captions that crowd, clip or wrap badly.

The tool should also write, for every language besides English, a framed shot of the main window and one of a tree sign result, under names that carry the language code. The pseudo language needs no shots.

Today the tool has one slot, everyWindow. It skips unless the platform is xcb, checks that a window manager runs, waits until the main window's frame fills the available geometry, and then shoots each window through a lambda local to that slot. The lambda waits 300 ms so the window manager can frame and paint the window. It then grabs the frame geometry of a top-level window, or the mapped rectangle of an embedded one, and saves it as framed-<name>.png under SCREENSHOT_DIR. Everything comes out in English, so a translation is never seen in place.

I want a second slot driven by data rows, one per language. testsupport::testLanguages() already gives the list: English first, then the offered languages, then "pseudo". I leave out "en", because everyWindow covers it. I also leave out "pseudo": it exists to lengthen text for the fit checks, and a picture of it is of no use to a person. Making this a data-driven slot, rather than a loop inside everyWindow, gives each language its own row. A failure then names the language, and the rows can be run one at a time.

The shoot lambda has to be reachable from both slots, so I move it into a free function in an anonymous namespace with the same body. The other option, copying the lambda, would let the two copies drift apart in delay and geometry.

Each row repeats the guards from everyWindow: the xcb skip, the mkpath, and the window-manager check. It then switches language with speak(language), which the fixture probably provides, since the other tests use it the same way. Changing the language may relayout or retitle the main window, so I wait again until the frame matches the available geometry before shooting. I save framed-main-window-<language>. For a window inside the main one I open a tree result with testsupport::showResult(m_main, testsupport::treeProgram, 10, 6) and verify it is non-null. I shoot its parentWidget(), which is presumably the sub-window holding the result widget, so its title bar is in the picture, and save it as tree-result-<language>.

I should check how the fixture restores the language between rows and after the last one. If speak does not reset, later slots would inherit a foreign language; the other tests use speak per row, so presumably the fixture handles it. The header comment needs to name the new per-language files.

The tool is not a test, so there is little to assert. The QVERIFY on the result window keeps the tool from calling parentWidget() on a null result. The checks that the captions actually fit in each language belong in the look and screen tests, which are gaining per-language rows at the same time.